When copying a live SQLite database in rollback-journal mode, the copy can pick up changes that a writer makes partway through. Taking the copy loses the read lock that is supposed to keep writers out until the copy ends. A copy must contain only committed pages, including after a hot journal has been rolled back. It should stay consistent even while other connections write to the file.

Today copyDatabaseFile opens a SQLite connection on fromPath, begins a read transaction and touches sqlite_master so that the read lock is held. Only then, in the non-WAL branch, does it fopen the file a second time to copy its bytes. The problem is that POSIX locks belong to the process and the file, not to a descriptor. When that FilePtr closes at the end of the branch, every lock this process holds on the file goes with it, including SQLite's read lock, while the transaction still thinks it is holding it. The view code had the same issue with its own descriptor, and that part is being reworked to use the system VFS's mapping instead.

My fix is to open the FILE before the connection. The connection is declared later, so it is destroyed first, and the descriptor closes only after SQLite is done. If the fopen fails, I skip the connection and return false, so the copy branch can drop its own null check. The WAL branch keeps its extra open descriptor too, which is harmless because it outlives the locks. The tests should leave a hot journal, including on Windows through the copy-based helper, and check that the copy holds only the committed records.